Opening a saved news piece marks everything in the window as saved, not just the layout the piece filled. Typed text or placed pictures in other layouts stop counting as unsaved, so closing no longer asks about them and that work can be lost without warning.

At the end of POLO_Click, after the opened piece's texts and pictures are placed into its layout's boxes and slots, the code calls keepAsIs(). That records every box in TEXT1 and every slot in DIBU1 as kept. Work left in other layouts, such as a title in layout 0 or a red picture in slot 1, then matches what is kept and no longer looks unsaved. keepSaved(layoutIndex) already handles the save case by taking only one layout's title, bodies and pictures, and it falls back to keepAsIs() when the kept lists are not yet sized. Calling keepSaved(texts->layout) here is correct, because only that layout came from the file. I'll update the comments on keepSaved in both places so they cover openings too.

A test should check a few things. Work goes into layout 0 before layout 2 is put on view, and the answer to the question before opening is either Save or Discard. Then a piece saved from layout 3 is opened. After that, closing must ask the close question, and cancelling must keep the window open. Once that work is cleared, closing must go through without asking again.